The battle-start tests do not cover three ways a match can be reached, so a regression there could go unnoticed. In the first, a modal dialog opens and closes during the very first step, before the match has started. In the second, a network match's wait opens the set-up window and a ready peer then answers. In the third, a network wait is cancelled and a local match is started afterwards. In each case the match must really start, with its input job running and the keyboard moving player 0.

The fixture for battle start can already start a match, step it and open a dialog over a running match. The existing dialog test opens that dialog after the match is under way, to check that the match is suspended and the records come back. Nothing exercises a dialog landing before the match start, a network wait with the set-up window open, or a local match started after a cancelled wait. Those are the paths where a half-started match or a stale network state could leave the keys going nowhere.

I want one shared check of "the match runs" so that all three tests end on the same observable outcome. ExpectTheMatchRunsOnTheKeyboard steps until `bGame::JobKey(5)`, the running match's input job, is on the game's job list, within 10 steps. It then records player 0's X, holds Left for 3 steps, releases it and steps once more. X must have gone down. I check what the player sees rather than internal flags, because a job can sit on the list while input still fails to reach the player.

For the first-step dialog I add DialogForOneStep. It adds job 7 as a modal, steps once, removes it and steps again. The test runs in game mode 4 with characters 1 and 2. Before opening the dialog it asserts that `JobKey(2)` is not yet on the list, so the dialog really lands before the match start and the test does not pass by accident.

For the network cases a separate fixture, NetworkBattleStart, resets `net::GameNet()` to a fresh NetState in SetUp and again in TearDown, so no session leaks into other tests. It replaces the network set-up job's procedure with an empty one, so no real window runs, and uses game mode 7 with characters 1 and 2. JoinFromTheWait drives the shared start. After starting and one step, the set-up window must be active and the battle-start job inactive. It then names the own and peer records, which stands for a session with a peer existing, and removes the set-up job. After one more step the battle-start job must be active again.

The ready-peer test sets the peer to state 3 with a set-up that mirrors the own AI level and stage and plays character 2. The character must lie in 1..8, because the wait now refuses a peer set-up whose character falls outside that range and would not end. The test steps until `JobKey(3)` appears, sets the peer to state 5, and then expects the match to run on the keyboard. The cancel test presses X, which is button 2 and leaves the wait, and asserts that the battle-start job is off. It then switches to game mode 4 and starts again, expecting a normal running match. That test catches network leftovers from the abandoned wait blocking the next start.

The test file needs `battle/player_record.h` for `gPlayers()` and `net/net_globals.h` for the net state and records. No production code in this file changes. The behaviour being pinned is that each path reaches a running match that answers the keyboard, and that a peer set-up with an in-range character is taken.